When a character's message command puts the stage into a wait, it isn't pinned down exactly when that wait starts within the frame. The wait should start at the moment the message command runs. The message's own sound should come before sounds from characters that act later in the same frame, and those later characters should still run their commands that frame. After that, the progress key should end the wait as it does now. We need a test that holds this ordering in place.

The existing tests cover a waiting message from the computer character. They check that it freezes the stage until the progress key and that its sound 11 plays exactly once. None of them says where the wait begins relative to the rest of the frame. Two outcomes are possible. The frame could stop as soon as the wait is pending, so characters that move after the player skip their commands. Or the wait could only gate later frames. I want the second, and I want the ordering to be observable: sound 11 and then whatever the later characters do. The other changes feed a per-attempt count of waiting frames to the input source while the stage is in STAGE_PLAY and its overlays are Waiting. That fits with treating the wait as starting during the frame the message runs.

I'll build on the WaitingMessage(OVERLAY_UNTIL_KEY) stage. I copy its scripts and swap the first two chara flows, so the message belongs to the player and the computer character moves after it. I give that second character a once-only flow: when var 1 is 1 and var 3 is still 0, it sets C3 = 1 and plays sound 20. I step until the list fills, then assert Waiting. From the first 11 onward, the sounds must be exactly 11 then 20, C3 must be 1, and 11 must appear only once. I cap the loop at 20 steps so it cannot run forever. Finally, releasing and pressing the key, Step(0) then Step(1), must clear the wait.